Rams ordered at a city's gate stall on some islands and never reach it. Camp catapults and goblins hold them, they get made in the sea, they line up over water before the gate, or they press against the bridge railing and the tower beside it. A single order at the gate should carry every ram of the attackers' leader to the gate, and break it, on every island.

A ram sent at the gate can stall for several reasons: units standing in its way, being spawned under water, a line-up point over water, or getting caught on the bridge geometry. The fixes belong in ram creation, dry routing and unit avoidance, and each has its own focused test. Beside those I want a world-level test that orders the rams the way a player does, headless, and looks at the whole siege. The support routine builds the island for the attackers and takes the first gate. It orders every attacker ram at the gate's middle. It then watches how long each ram stays within SIEGE_STILL_REACH of one place while not touching the gate model. It stops when the gate breaks or the time runs out.

The test runs islands 2, 8, 16 and 45 with a 240-second limit. It expects five rams ordered and none refused, the gate broken, and at least two rams pressed against it. No ram may stand still for 10 seconds or more, and the failure message reports where a ram stood. Standing still while pressed at the gate is fine, so that case resets the watch. I run seed 8 twice and require the same break time and the same longest standstill, because a random draw that shifts would make the outcomes flaky.